Clients can send their own query texts to the server, but today nothing bounds them. A query can run without a time limit, return any number of rows or bytes, and open as many database sessions as it likes. We want default bounds that administrators can override per product, plus a separate reader connection for these queries.

Today ServerDatabase carries only the connection string with its password and sessionIdleSeconds. The settings reader consults only the "SessionIdleSeconds" DWORD under Console\, falling back to kDefaultSessionIdleSeconds when the value is absent, of another type, or 0. Clients' own queries will go through a reader connection and be held to ado::ClientQueryBounds. So the header has to include client_query.h and the struct gains readerConnectionString and clientQueryBounds. The settings cache fills both and returns them from serverDatabase.

I'm reading every DWORD through one rule: absent, another type, or 0 means the default. That covers the existing SessionIdleSeconds and the new QueryTimeoutSeconds, QueryMaxRows, QueryMaxMegabytes, DatabaseSessions and DatabaseWaitSeconds. The defaults for sessions (32) and wait (10 seconds) belong in the header beside the idle default, with a comment naming the Console\ values. The pool bound is set per role, and for the reader only when its string differs from the full one, so neither role waits for the other. Tests should check that a 0 or wrongly typed value yields the default, that megabytes convert to bytes, and that the reader string comes back from serverDatabase.